The address form still refers to the Adressen table's "Name" column by a literal string in ShowAddressOf. Other code now takes table field names from one shared schema. This spot should do the same, so that a renamed or mistyped column name is caught in one place instead of failing quietly at runtime.

In ShowAddressOf I scan the search dataset for a stored number whose dialable national form matches the wanted one. Once I find it, I read the record's name with FieldByName("Name") before closing the search and switching tabs. That literal is the only field name in this file that doesn't come from a named source. The rest of the form builds its edits, the memo, the category field and the category pages from the shared Adressen schema constants. The address record mapping, the tariff lookup and the calendar import/export have all moved to the same header. So I include the schema header here and use adressen::kName.

Behaviour should stay identical. That holds only if kName spells exactly "Name", which I'll confirm in the header. A test should pin down that looking up a known number still returns the matching address's name. It should also check that the search-field loop still skips entries with no dialable form.